On the VIP page, each poll tick sends a new payment check even while the previous check has not been answered. On a slow service these checks pile up on its connections, and the page can react to several answers at once. Only one check should be out at a time. The next check should go out 3 s after the answer to the previous one, not on a fixed beat. Polling should stop completely once the page is hidden. The order number and the agreement id also need to reach the service as exactly one query value each, whatever characters they contain.

Right now every `pollTick()` on the VIP page fires a check, whether or not one is already in flight. The current `overlappingChecksCloseOnce` test records this: three ticks after `markPaid` lead to three `pollFinished` signals and three hits on the order-check path. The page only keeps `closing` and the "支付成功!" log to once, and the refresh to one call. So the page copes with the duplicates after the fact instead of never sending them. On a slow service, a check that takes longer than the period simply gains company.

The cause is that the period runs independently of the request. I want the page's own state to say "a check is out" and make ticks do nothing while it is. I also want the next check scheduled from the moment the answer arrives. A busy flag on a repeating timer would stop the overlap, but it keeps the timer's phase: after a slow answer the next check could go out almost at once, or a whole period late. Scheduling the next check 3 s after each answer, through the same `Delay` scheduler the login page already uses, gives an even spacing. It also lets a test drive time exactly.

That scheduler hook is why the `ManualClock` helper should stop living privately in the login test. I'm moving it into the shared test support so both tests use one clock. The login test then only needs a using-declaration, and it can pin down its own 3 s period the same way. In the VIP test I set the interval back to `VipPage::kPollMs`, because the other tests probably shorten it. Then I check the exact steps: nothing at 2999 ms, one check at 3000 ms, and no second check while the answer is held for two more periods on the manual clock and, the first time, longer than the period in real time. That last part shows no real timer sneaks a check in beside it.

The agreement (zidong) path needs the same care. It first checks the signing. Once that comes back empty it switches to pending-payment checks. So over three rounds I expect one QianYue check and two Paying checks, while the page still reports `isPolling()`. After `hide()`, advancing the clock by a minute must send nothing. Any scheduled step should be tied to the page as its context so it can't outlive it, and the page also has to refuse to go on once it is hidden.

The ids need separate attention. `out_trade_no` and the agreement `id` are the service's own text and are sent back in the check query. A value such as "VIP&out_trade_no=1+2 %", or one with Uyghur letters, must come back through the fake server's strict `queryValue` unchanged. The query must also hold exactly one item. This likely means building the query with proper per-value encoding rather than pasting strings together. I still need to look at how the check URLs are assembled.

Tests should fix these points. `oneCheckAtATime` should show that three ticks produce one check, one `pollFinished` and one close. `checksKeepThePollPeriod` should run for both the one-time order and the agreement case. `orderIdsTravelAsOneValue` should cover both id kinds. Sibling tests in the player and sign-in pages are getting the same one-value treatment, and the fake server gains strict form and query reading to back them.